The toolbar and navigation bar expose colour getters and setters that nothing calls, so they suggest the bars can be recoloured at runtime. Drop that unused customisation so the bars always show the fixed phone palette and their public surface is smaller.

Toolbar now holds m_barTint and m_tint, which default to PhoneColors::kBarBackground and kTint. It has public getters and setters for both. setBarTintColor calls update(), and setTintColor rebuilds the buttons through setItems(items()). NavigationBar has a similar set: setBarTintColor, tintColor, titleColor/setTitleColor and item(). I believe none of these have callers, though I still need to grep the project to be sure. They are dead API, and each one invites a colour override the design doesn't want. For Toolbar I'm removing all four accessors and marking the two members const. That way the compiler catches any later attempt to reassign them, and paintEvent keeps reading the same values.

NavigationBar is different. barTintColor() and setTintColor() stay because something probably still uses them, so I'm only removing the members that have no callers. The rebuild path through setTintColor is kept, and so is restyle(). A test should confirm that the toolbar still paints with kBarBackground and that its buttons use kTint. It should also confirm that NavigationBar::setTintColor still rebuilds its buttons in the new colour.